When the portal refuses a presence report, the service handles it badly in both directions. A refused booking (occupied) report is dropped until the next full booking period, so a morning booking that meets an expired token is simply lost. A refused release (empty) report is instead tried again on every tick, which floods the portal and the error log when the portal keeps refusing. Refused reports should be sent again soon, at the next tick, and then at growing gaps capped at 15 minutes. The report should also carry the same people count that made it due.

Today `reportDue` tracks a run of occupied or empty readings. An occupied report falls due once `autoBookMinutes` have passed since `occupiedSinceMs`, and the timer restarts at that moment. An empty report falls due once after `autoReleaseMinutes`, and `emptyReported` keeps it from going twice. `reportFailed` only clears `emptyReported`, and only while an empty run is in progress. So a refused empty report is due again at the very next tick, with no limit. A refused occupied report changes nothing, because `occupiedSinceMs` has already moved to now, so the booking waits a whole period. The caller also reads `getPeopleCount()` a second time when it builds the report, so the count it posts can differ from the one the rule decided on.

I want the rule to remember what it tried and what was refused. It records the kind of the last attempt and when it was made. A refused attempt bumps a run counter for that kind, and the counter restarts if the kind changes. A successful report clears the refused kind, the run counter and the retry flag. A refused booking sets a retry flag so the next occupied tick is due without waiting out the period, and a refused release clears `emptyReported` as before. While the same kind is still refused, a retry is held back until a wait has passed, counted from the attempt. The first wait is one tick, and each one after doubles, up to 15 minutes. I could key the backoff off `occupiedSinceMs` or `emptySinceMs`, but those timers mean "how long the room has been in this state", and moving them would bend the booking period. Separate attempt state keeps the two ideas apart.

The waits need care. The main loop ticks at about 10 s with some jitter, so a wait of exactly n ticks would often slip to the tick after. I take half a tick off each wait so the retry lands on the intended tick. I leave the longest wait whole, so retries are never closer together than 15 minutes. The shift is clamped to 7 doublings, because 2^7 ticks already pass the cap, and this keeps the shift small. The refused counter saturates at `UINT32_MAX` rather than wrapping. I compare `now - attemptedAtMs` in signed 64-bit so it cannot wrap. The wait only applies when the refused kind equals the kind now due. A change from empty to occupied clears the retry flag at the start of the new run, so a stale refusal cannot trigger an early booking.

To tie the posted count to the decision, I add `apply`, which takes the count, the clock, both periods and a post callback. It calls `reportDue`, posts the same count, and then calls `reportSent` or `reportFailed`. The caller in `updatePresence` reads the count once and hands `portal.postPresence` in as a lambda. It is worth checking whether anything else still calls `reportFailed` directly, since that call now depends on `attempted` being set.

The service test that expected a refused report not to be repeated has to change. A 401 on the first booking should be followed by a token request, then the booking again within the next tick, then the next booking more than a period later. All three reports should say presence is true, and the error line should appear once. A second test should have the portal refuse every report and check that attempts come at one, two and four ticks, each with its own token request.